The carnê and group tests compare stored amounts through QVariant::toString, so a REAL 1000 is expected as "1000" and 20 as "20". They pass even if the program writes a value in some other form, as long as the number reads back the same. Amounts should be checked as the program writes them ("1000,00", "0,00"), and anything the program would not have written should be flagged clearly. These tests also keep their own copy of the window's save sequence. That copy should go in favour of the shared test support that saves a title in its mode.

Today titulosGravados reads every column of a cedente's titles and turns each non-null value into text with toString. The expected rows follow that behaviour. Comum lists dtituValDesc as "20" and dtituValAbat as "0", esperada sets dtituValDoc to "1000", and the per-parcel value column in each case is "10" or "0". So the test checks the numeric value that comes back. It does not check that the stored value is an amount the program could have produced. A drift in how amounts are written would go unnoticed.

The test support already has a ValoresGuardados header, and another test includes it. From its use here it offers ValorGuardado, which turns a stored QVariant into std::optional<Centavos>. It pairs with FormataValor and EstiloValor::SemMilhares to render an amount. I'll add a small textoGuardado helper beside titulosGravados. It decides by column name. Anything starting with dtituVal, case-insensitively, or named exactly dtituAcres, goes through ValorGuardado and is formatted without thousands separators. All other columns keep toString. When ValorGuardado returns nothing, the helper returns "<não é um valor do programa: …>" with the raw text. The comparison then fails with a readable message instead of a bare number mismatch.

Choosing by column name is a little blunt, but the money columns in this table follow that naming. dTituValIof also matches because the check ignores case. It is null in Comum, and nulls stay Valor() before formatting is reached, so it is unaffected. dtituQtdMoeda does not match and stays "0". That seems right, since it is probably a quantity, not money. SemMilhares matters for dtituValDoc: a 1000 amount has to come out as "1000,00", not "1.000,00". Every amount literal in Comum, in esperada and in the case tables becomes the two-decimal, comma form. That covers "20,00", "5,00", "0,00", "10,00" and "1000,00". The Valor comment changes to say amounts read back as the program wrote them.

The second need is duplication. This file has its own executa, which picks PreparaCarne or PreparaCarneGrupo, returns the refusal, and otherwise conducts ExecutaCarne or ExecutaCarneGrupo. The group-protest test separately calls PreparaGrupo, asserts it succeeded, and calls conduz with ExecutaGrupo. The shared Roteiro now has salva(seq, d). It prepares by d.modo, returns a refused preparation as the run's refusal, and otherwise conducts the matching Execute call. I'll delete executa and call r.salva(seq, d) in the carnê case test, the refused-first-parcel test and the group-protest test. That matches how the other test files are moving.

One behavioural difference is in the group-protest test. It used to assert QVERIFY(p.foiFeito()) on the preparation. Now a refused preparation would come back as e's refusal. That test already checks e.foiFeito() against protesto and compares r.mostrado. A refusal would probably show up as a failure there, since salva shows nothing for a refused preparation. So the coverage is kept, though the failure point is less direct.

The tests should then pin down three things. Each stored amount reads back as a valid program amount in the comma, two-decimal form. The carnê dates and per-parcel values match across the leap-year and fixed-day cases. The window's fields stay unchanged after a refusal, just as before, now reached through the shared save path.